In the application detail dialog, pressing the remove button only closes the window. Nothing is actually uninstalled and no unsubscribe request reaches the application center. Users reasonably expect the button to remove the application. Pressing it should ask the server to unsubscribe that application's code, close the dialog straight away, and report the result through the same channel the workbench views already watch for application operations. The dialog should not wait for or show the result itself. A test should cover this so the button cannot silently become a no-op again.

Right now `slot_deleteApp` on `CApplicationDetail` only calls `close()`. The dialog has the application data in `m_app`, but it never hands the code to anything that could unsubscribe it. `CApplicationManager` already performs application operations and emits `signal_NotifyApplicationOperationResult`, which the workbench views probably listen to. So the cleanest fix is to call `CApplicationManager::instance()->applicationOperation(m_app.getAppCode(), 0)` before closing, with 0 presumably meaning the unsubscribe operation. That is better than having the dialog send its own HTTP request and show its own result. The dialog is a transient singleton that closes at once, and the result belongs with the views that show installed applications. While adding the manager include, I'm also renaming the file-local `s_instance` to `s_detailInstance`. That keeps it unambiguous next to the manager's own instance machinery.

The main edge case is ordering. The operation has to start before `close()`, because closing may destroy the dialog and clear the singleton pointer. The manager must not depend on the dialog still being alive when the reply comes back.

The test should pin down three things. First, the dialog goes away even while the server has not answered. I'll stall the unsub path with a long delayed reply and wait until the `QPointer` is null. Second, at least one request hits the unsub path, and the first one's `appCode` form value is the code that was set, "crm". Third, after I release the stall, the manager still emits `signal_NotifyApplicationOperationResult`, which shows the outcome travels through the manager and not the closed dialog. I'll attach the spy before releasing and accept either an already-recorded emission or a wait. For this, `initTestCase` also has to point the `/ApplicationCenter/unsub` URL setting at the test server's unsub path, alongside the existing stat logger URL.